Two GUI source files each carry their own private copy of a one-line helper, `Q`, that converts the core's UTF-8 `std::string` into a `QString`. One copy lives in the solver window and the other in the Qt host. Any new file that needs this conversion would have to copy it again, and the short name says nothing about encoding. I want one shared, clearly named conversion that every GUI file uses. The behaviour must stay the same: core text is UTF-8 and should reach window titles, dialogs, menus and labels exactly as it does today.

Today both the solver window's source and the Qt host's source define their own `Q(const std::string&)`, each returning `QString::fromStdString(s)`. The host file keeps its copy in an anonymous namespace. The solver file keeps its copy in an unnamed helper section next to `CtrlHeld`. The solver uses it for the window title from `m_viewer.Caption()`, which is set in the constructor, in `FirstShow` and in `Redisplay`. It also uses it for the start folder `m_app.lastFolder` in the open-file dialog, the recent-file entries, and the invalid-deals label. The host uses it in `QtFileFilter`, the message boxes, the save dialog's start path, progress status, `OpenUrl` and the clipboard. The two copies are identical now, but nothing keeps them identical.

The fix is to move the conversion into the header that goes with the host code. That header already declares `QtFileFilter` inside `zarvo::gui`. I'll add an inline `ToQString(const std::string& utf8)` there, with a doc comment saying the input is core UTF-8 text. Inline in the header is right because the function is trivial, and every caller is already in `zarvo::gui`, so no qualification is needed. The name carries the encoding assumption, which `Q` hid. I considered keeping the short name `Q` in the header instead. I decided against it because a one-letter free function in a shared namespace collides easily.

The solver file then includes `qt_host.h` and drops its local definition. All its uses become `ToQString`. The host source should already include its own header, which I'll check, and it also loses its anonymous-namespace copy. The longer name pushes the `getOpenFileNames` call in `OpenBridgeFile1Click` past the line width, so I'll rewrap it. Other GUI files may have further private copies or direct `fromStdString` calls. I should search for those, though converting them isn't required here.

There are a few edge cases, and behaviour shouldn't change for any of them. `QString::fromStdString` treats its input as UTF-8 in Qt 5 and later, so non-ASCII captions and paths come through as before. Empty strings still yield empty `QString`s. This matters in `UpdateRecentMenu`, where an entry counts as used only if the path is non-empty and not `"-"`. In `FileWasOpened`, the invalid label's visibility is still driven by the original `std::string`'s `empty()`, not by the converted text. One risk remains: if another header pulled into the solver file defines a different `ToQString`, overload resolution or an ODR clash could appear, so I'll grep for the name.

No behaviour changes, so a test should pin the conversion itself. A non-ASCII UTF-8 string, for example a path containing an accented letter, should round-trip through `ToQString` and `toStdString` unchanged. An empty string should give an empty `QString`. `QtFileFilter` should still turn `"Caption|*.a;*.b"` into `"Caption (*.a *.b)"` and return a filter without `|` as it stands, since it now routes through the shared helper. A build of both translation units confirms that the duplicate definitions are gone without a missing-symbol error.